We can already show that a paper with pictures survives being saved as a package and reopened. An embedded object is not covered. Its raw storage can hold zero bytes, high bytes, line ends and 0x1A, and none of these may be treated as text on the way out or back in. Saving as a package and reopening must return the object exactly as it was: the same class, storage bytes, picture kind and picture, and cached extent. It must not be marked foreign, and the user must see no messages. This has to hold a second time too, when the package is saved again from a paper that was itself reopened from a package.

The existing RealPrintFiles tests save a paper with pictures as a package and check that it reopens unchanged. They also cover cutting the file and checking the folder entries. Nothing drives an embedded object through that path. An object's state is binary: the storage stream, a cached picture with its kind, and an extent. The places where such bytes could quietly break are a reader that opens a side file in text mode, a codepage or UTF-8 conversion of a buffer, and a length taken from a terminating zero. I want a test that catches any of these.

I will build the paper myself rather than rely on a fixture file. I start from OnFileNew, find the first child of the root that IsKind(EditKind::kSentence), and insert a CEditObject at position 0. That object carries a COleClientItem fed an Embedding::OBJECT_RECORD. I choose the storage bytes on purpose: two 0x00 bytes, 0xFF, a CR LF pair, 0x1A, 0x80, and a few ASCII bytes between them. Any truncation, newline translation or text decoding will then change the bytes or the length. For the picture I use a real 5×3 PNG produced by QImage into a QBuffer, so the picture kind and the data agree. The extent is 3150×1720, and I set the node's m_width and m_height to match, then set the modified flag.

The round trip runs twice. In the first round the original document is saved with OnFileSaveAs through ShellAnswers choosing the path. I check that IsPackage is true and that the file starts with "MSCF", then reopen it in a fresh CSorelDoc. The second round first opens the package from round one and saves that reopened paper to a new package. This is the case I trust least, because the object's side files now come out of an earlier package rather than from memory. Then I reopen that second package as well. To find the object after reopening I walk the whole tree with a small recursive helper. I don't assume where it landed, but I do require exactly one object.

Several things have to come back exactly. IsForeign must be false, and GetObjectClassName must equal "Vumat.Document". GetStorage, GetPictureKind and GetPicture must equal the values I copied before moving the record into the item. GetCachedExtent must succeed and still give 3150 by 1720. The node's own size behaves differently: the element stores its place in whole millimetres, so after reloading I expect 3100 and 1700, not the 3150 and 1720 I set. Those expected values pin down truncation rather than rounding, since rounding 3150 would give 3200. At the end, shell.Messages() must be empty, so that no warning or failure is ever shown to the user along the way.

If any of these expectations fail, the fix belongs in the save or load path for object side files. I will first need to check how those files are written into the cabinet and read back. The test itself needs the includes for edit_object.h, embedding.h, QBuffer and QImage. The helpers stay in an anonymous namespace in this test file.

The clipboard paste rework happening alongside this does not touch the package path. It needs no assertions here.